The clear-save tests overlap with the records and background-work tests. The same saving behaviour is pinned in more than one place, so one fault breaks several tests. Each case should be checked once, at the level where it matters, so a failure points to one place.

In ClearSaveTest, AFileAnotherGameOrAnEditorRenamedOverThePathStillTakesTheClear writes a three-line file beside the stage file and renames it over mine.ssp. It then marks stage 0 cleared and expects only the first line's flag to flip to '1'. The other two lines must stay as the new file had them. What it really checks is that a clear is merged into the file as it is now, and that is probably already covered by the other merge tests for this store. I still need to confirm that before dropping the test. The link test and the other-user test stay, because they pin different refusals.

The same cleanup goes on around it. RecordsTest loses its round-trip check and its link case, leaving only the read-only refusal. The link case now lives in BackgroundWorkTest only, where it should assert the exact refusal message rather than a substring.